Several places in the runtime each keep their own small routine for picking apart a path: its folder, its last name, its extension. The sound decoder has its own extension helper. These copies should give way to one shared set of path helpers, so every module splits paths the same way.

In the sound code, klangDecode picks a decoder from the file's extension, using a local klangExtension. It finds the last '/' and the last '.', and returns the text from the dot on only when that dot falls after the slash, else an empty string. The path module already cleans paths and gives the folder part. I am giving it pathParent, pathLastName and pathExtension, and moving the pfad, gui and datei code onto them. So klangExtension can go, and klangDecode can build its std::string from pathExtension(path). That helper returns a string_view, so the std::string copy is needed before klangLower.

Behaviour should stay the same. pathExtension scans back from the end and stops at the first '/'. So a dot in a folder name ("dir.v2/file") still gives no extension. "a.b/" gives none, since the scan stops at once on the trailing slash. A name with no dot gives "". I still need to check that this file includes the header declaring the path helpers. A test should pin down that "x.WAV" still reaches the wav decoder, and that a dotted folder or a name with no dot gives an empty extension.